Two capture problems show up for the host. First, when a capture has ended by itself and the instrument has gone silent, a new qxbertmgr_startBER can block for the whole link time-out before it returns. Second, right after qxbertmgr_startBER returns, qxbertmgr_getAvailableBERData can still report "no capture" because the capture thread has not yet started the instrument, and hosts then stop collecting before any data arrives. Starting should stay fast, and a capture should count as running from the moment start returns.

Today qxbertmgr_startBER calls qxbertmgr_stopBER unconditionally whenever threadStarted is set, and only then joins the old capture thread. If the previous run already ended by itself, it has already told the instrument to stop. A second stop sent to a silent instrument just waits out the link time-out. So I only call stop when runsActive is above zero, and I still always join. Separately, qxbertmgr_getAvailableBERData returns NO_CAPTURE whenever device.getDataAcquireStatus() is false. That is also true in the window after start returns, before the capture thread has started the instrument.

Rather than making start block until the thread is up, I add a RunStarting helper. It is true when runsActive is positive and runsStopped is behind runsStarted. When the device is not acquiring but a run is starting, the call returns OK with *count set to 0. The null-pointer check for out and count stays ahead of that branch, so a null out still returns STATUS_FAILED.

The header comment has to describe the new lifetime of a capture. One existing test, where a start fails its configuration read, asserts an immediate NO_CAPTURE after a restart. That test now has to wait for NO_CAPTURE, because the second run counts as starting briefly.

I'll add two tests. The first pins down that a restart after a self-ended capture on a silent instrument returns within the call bound. The second delays the first reply and checks for 0 records, not NO_CAPTURE, before frames flow.